Dragging entries from the remote pane out to a file manager can crash the client. If the file manager takes the placeholder while the drag is still running, the download's overwrite question appears inside the drag's loop. That loop swallows every click and key. When the release ends the drag there, the client aborts. The hand-over should wait until the drag has finished, and the question should then be answerable.

Today StartDataSourceDrag builds the QDrag on its own stack, sets the mime data and runs it through the runner hook or drag.exec. Qt deletes a drag once it has ended, from whatever event loop is running at that moment. Suppose a window of ours is running its own loop inside the drag, for example the overwrite question that ProcessDropToExplorer reaches. The drag is then deleted in that loop, and the stack object is freed a second time when the function returns. My fix is to allocate the drag on the heap, hold it in a QPointer and call deleteLater only if it still exists.

That fixes the crash but not the dialog nobody can answer. So I keep a count of running drags plus a queue of deferred calls. ProcessDropToExplorer checks the count and re-queues itself, guarded against its dialog going away. When the last drag ends, the queued calls are posted to the GUI thread in order, so they run after the caller is done with the drag rather than nested inside it. The header should document both helpers and the fact that Qt now owns the drag. One test should delete the drag from inside the runner and check that the data is gone once and the count is back to zero. Another should check that the question is asked only after the drag ends, for Yes, No and Cancel.